On the flash station screen, slots that share an urgency level appear in whatever order the station reports them, so "port-10" can come before "port-2". They should be listed the way people read them, numbers by value, as the station's tile grid already does.

Right now stationScreen collects pointers to the station's slots and runs std::stable_sort on urgency alone. Ties keep the order from slotStates(), which has no reason to be natural. The tile grid in kvt-station already has a natural-order comparison, but it sits in that file's anonymous namespace as slotOrder. Rather than copy it, I'm moving it into the shared slot-labels code as slotNameBefore, declared in station/slotlabels.h, and pointing both the tile grid's upper_bound and this screen at it. That way the two views can't drift apart.

With a full tie-break I don't need stability any more, so plain std::sort is enough. The comparator orders by urgency first and uses the name only when urgencies are equal. slotNameBefore reads digit runs by value and falls back to a < b, so it should stay a strict weak ordering. Leading zeros like "port-02" and "port-2" are the exception: neither sorts before the other until the final plain comparison. A test should check that "port-2" comes before "port-10", that hub path 1.1.9 comes before 1.1.10 when urgencies match, and that urgency still outranks the name.